Quitting during the staff roll, or hitting a fatal font or image load error, calls exit directly, so the game's shutdown cleanup never runs. Every exit path, normal or on error, should go through the same teardown so resources are released and state is finalized consistently.

In the staff roll, StaffRollStep calls exit(0) when CheckHitKey(49) returns 1. SetFontSize and LoadGraph call exit(1) on load failure, and PlimboMain calls exit(0) after MainLoop. None of these calls reach deinit, so teardown is skipped whenever the process ends this way. The cause is that each site calls the C library exit itself. There is no shared shutdown entry point.

I will add PlimboExit(int code) next to PlimboMain and deinit. It registers deinit with atexit and then calls exit(code). Each direct exit becomes a call to it. I considered calling deinit() by hand before every exit, but that would repeat the same pair of lines at every site, and any new exit site could easily miss it. PlimboExit has to be declared in platform/main.h, and each file that uses it, including this one, needs that include. The exit codes stay the same: 0 for a normal quit and 1 for a load failure. Other direct exit calls in the project may also need switching, and that still needs a look. A test should check that quitting from the staff roll, and a forced font or image load failure, both run deinit and end with the expected exit code.